The source tree is flat and has misleading names. Platform code sits under "platform/", and the toolkit headers all live side by side in "toolkit/". The Linux views also use a `qt` namespace, which names a library and not the platform. Reorganize the layout so backends, control headers and namespaces have consistent, descriptive homes.

This header declares the Linux container views, `makePageControlView` and `makeTabSheetView` among them. It includes "platform/linux/views/control_view.h" plus "toolkit/page_control.h" and "toolkit/simple_controls.h", and it lives in `lumaro::platform::qt`. Other Linux view headers use that same namespace, while the Windows side uses `lumaro::platform::win32`. So the Linux namespace names the widget library, not the OS, and that makes it the odd one out. I am moving backends to "backends/", control headers to "toolkit/controls/", and renaming the namespace to `lumaro::platform::linuxos`. I am not using plain `linux`, probably because GCC predefines `linux` as a macro. Qt types like `QTabWidget` stay in the signatures, so only the naming changes.

The rename has to cover every file in the Linux views namespace together, including the test namespace `lumaro::platform::linuxos::test`. It also has to cover every include of the moved headers, on Windows, in the fakes and in widgets. The build include paths probably need a look too. Tests should keep compiling and pass unchanged under the new paths and namespace.